The single-instance code holds two jobs in one place. It keeps the lock file, and it also runs the local-socket exchange: a second launch sends a file path, and the running instance answers that it took the file. Both sides of that exchange are written inline with Qt socket calls, so the protocol cannot be tested or reused without the lock logic around it. I want the exchange to be its own small component. The single-instance behaviour must stay exactly as it is.

Today `SingleInstance::listen` builds a `QLocalServer` with `UserAccessOption` and removes a stale socket left by a killed instance, which it may do because it holds the lock. It then wires `newConnection` and `readyRead` lambdas that wait for a whole line, chop the newline, write `kTaken`, flush, and call `open`. `handOver` does the client side by hand. It connects, writes the absolute path plus a newline, and waits up to `kWaitMs` at each stage: connect, bytes written, and each ready-read until a full line arrives. Then it compares that line with `kTaken`. The protocol is spread across two functions that share only the constant and the socket path, and the header has to forward-declare `QLocalServer`.

I'll move both halves into one class. It is built with the reply to send and the open callback. It has a `listen(path)`, and a static `ask(path, bytes, waitMs)` that returns what came back. `SingleInstance` keeps the lock checks, the socket path and the decision that a reply equal to `kTaken` means the file was taken. The header then names the new class instead of `QLocalServer`. I'm not going further and moving `kTaken` or the path encoding into the new class. Keeping those here means the server stays a generic line-in, reply-out exchange, and the meaning of the reply stays with single-instance.

The details that must move over unchanged are the user-only access option, the removal of a stale server before listening, reading only once a full line is there, dropping the trailing newline, and deleting sockets when they disconnect. `ask` must give back something other than `kTaken` on any timeout, because `handOver` relies on that to mean "not taken". A test should cover a round trip: the callback receives the path without its newline and the caller receives the reply. It should also check that asking with no server listening fails within the wait, and that a fresh server can listen after a stale socket was left behind.